Two test files each define their own identical helper that runs the built ornpack tool and reports whether it exited with status 0. The copies can drift apart. The tests should run ornpack through one shared helper so that a fix or change is made in a single place.

Today the SignedRelease test file and the FolderTrust test file each hold a private Ornpack function in an anonymous namespace. Each one starts ORN_BUILD_DIR "/tools/ornpack" with QProcess, waits with no timeout, expects a clean exit while streaming stderr into the failure message, and returns whether the run succeeded. The two bodies match line for line, so the duplication is pure copy-paste. Each new test that packs a release would likely add another copy. I'll remove both local definitions and have the tests call a single shared helper, probably in a common test header or support source.

The shared version has to keep the same behaviour. It needs the EXPECT_TRUE with stderr so that failures still explain themselves, and it needs the infinite wait. It also has to stay callable from inside these fixtures. Both files will need an include for it, and the test build needs to link or compile the new location. The QProcess include might no longer be needed in these files, so I should check that. The existing tests in both suites passing unchanged is the check that matters.